Pictures loaded through the Qt-based loader ignore the orientation recorded in the file. A photo taken with the camera turned, such as a JPEG or TIFF carrying an orientation tag or a WebP with an EXIF chunk, comes out sideways or mirrored. The other loaders are meant to deliver every picture as it is shown, and a caller's fit target should see the shown size. This loader should do the same: apply the recorded orientation, let size and cut requests refer to the turned picture, and leave a picture with a damaged orientation record as stored.

Today `QtPictureLoader::load` opens a `QImageReader` without setting auto-transform. It takes `reader.size()` as the real size and hands that straight to the caller's `fit`. It then computes `part` and the target size from it and assigns the decoded bitmap to `picture` unchanged. Nothing here asks the reader for the orientation. The clip rectangle is also computed from the stored size, so even if the reader's default turned the image, the cut would not line up with what the caller asked for. The loader contract now says targets speak of the picture turned, and this loader does not honour that.

I want this loader to work the way the JPEG, PNG and TIFF loaders are being changed to work. It decodes the pixels as stored and keeps all geometry in stored coordinates. The shared `TurnedTarget` answers the caller's fit in turned terms, and `finish` turns the result at the end with the background. So I set `setAutoTransform(false)` explicitly rather than depending on whatever the reader's default is. Letting Qt turn the image would mean reasoning about cut rectangles in turned coordinates here alone. It would also do nothing for WebP, because Qt's WebP handler does not report an orientation. For WebP I look up the EXIF chunk myself through `WebpExifOrientation` on the input bytes.

I read the orientation from `reader.transformation()` only when the handler supports `ImageTransformation`. I map Qt's transformation values back to EXIF numbers: Mirror to 2, Rotate180 to 3, Flip to 4, FlipAndRotate90 to 5, Rotate90 to 6, MirrorAndRotate90 to 7, Rotate270 to 8. Anything else, including no transformation, maps to `kUpright`. Reading it right after constructing the reader, before `size()` is used for the target, matters, because the turned target has to know the orientation before it computes `stored(real)`. The `fit ? fit(real) : nullopt` test moves into `TurnedTarget`, which is built from `fit`. That class, `ExifOrientation` and the WebP lookup live in other files and still need a look.

Tests should cover a JPEG with orientation 6 through this loader, whose output dimensions come out swapped. A fit callback should receive the turned size, and a cut should be taken from the intended region. Orientations 2 to 8 should each come out correctly. A WebP carrying an EXIF orientation should come out turned too. A file with a damaged record should come out upright as stored.